The program can now read data from replica servers as well as from the main server, but the settings dialog has no place to enter those read servers. "Test connection" still checks only the main server address. The constants page also edits through whatever link the program reads from, which may now be a replica, where edits must not go.

The dialog should let the user enter an ordered, comma-separated list of read servers and save it. The test should check every configured server and report each one. Constants should always be edited on the main server. While only a replica answers, they should be shown read-only with an explanation.

Today the general page has fields for the host, login and password. FillGeneralPage and ButApplyGeneralPageClick copy these to and from FormMain->Settings. ButMySQL_TestClick copies SQLConnection1() into FTestConnection, sets HostName to the host field and starts FTestOpener. TestConnectionFinished either shows an error or a success box. It closes FTestConnection only on success, so a failed attempt leaves it as it was. The constants page builds its TConstantsModel on SQLConnection1().Database(). It only rebuilds the model when the current one has no valid database.

The main window now builds a read route from Settings.ReadFrom and Settings.Comp. It keeps the read link, SQLConnection1(), on the current read server. When replicas are configured, it keeps a separate write link to Comp, which WriteConnection() returns. So SQLConnection1() is no longer guaranteed to be Comp. Binding the constants model to it would let the user edit a replica. The dialog also needs to expose Settings.ReadFrom, or nobody can set it. I add a line edit next to the host, with a placeholder and tooltip saying that tasks and constants always go to the server address. I fill it from the settings and store it trimmed on apply.

For the test I keep the single FTestConnection and opener and walk a queue. The queue holds the host first, then the servers from TReadRoute::ParseServers, so the parsing matches what the main window will use. Each finish closes the connection, records a line of the form "server: outcome" and starts the next server until the queue is empty. Only then is the button re-enabled. Opening all the servers in parallel would need a connection and an opener per server for no real gain. Running one after another also keeps TestRunning() true across the whole run, so the dialog still cannot close while an attempt is pending. The final message is an error if any server failed, otherwise the success box. The per-server lines are appended only when more than one server was tried, so a plain setup still gets the same message as before.

For the constants I choose the link on every bind. The page is read-only when WriteConnection() is a different connection from SQLConnection1() and is not connected. In that case I bind to the read link. Otherwise I bind to the write link, which without replicas is SQLConnection1() itself. In read-only mode I show a label built from NoPrimaryLink, turn off the grid's edit triggers and disable insert, delete and save. Hiding the grid entirely was an option, but the values are still useful to see. The model is reused only if its database's connection name equals the chosen link's Name(); otherwise it is rebuilt, so switching between Comp and a replica really changes the source.

Edge cases: with an empty read list, ParseServers probably yields nothing, and the test covers the host alone. When Comp comes back, BindConstantsModel has to run again to lift the read-only state. I believe ShowLinkState or the FLinkWatch timer triggers that, but it still needs a look. Rebinding drops any unsubmitted edits in the old model, which can happen when Comp is lost mid-edit; that is worth checking.

The header gains the new widgets, StartNextTest and the queue, lines and failure fields. Tests should cover several things. The servers are tried in order and each one is reported. One server gives no list. Any failure turns the result into an error. ReadFrom round-trips trimmed through fill and apply. The constants page becomes read-only, with its buttons disabled and the label visible, exactly while the separate write link is down.